Several of the command-line tool test files each define their own private helper that reads a written float image back and returns all of its voxels, or an empty vector when the file cannot be read. The copies are nearly identical but drift in small ways, such as which quiet-logging guard they use and how they build the vector. I want one shared way to read a float image's voxels that the field, inverse, FFD, jacobian and audit-report tests all use, so the behaviour stays consistent and later fixes happen in one place.

Right now this test file has a local `Voxels(name)`. It sets up a `QuietSuccess` guard, reads the file into an `nuqImageDataT<float>` with `ReadImageFile`, returns an empty vector if the read fails, and otherwise copies `GetNumberOfPixels()` floats out of `GetImageData()`. `ExpectAllNear` depends on that contract. It asserts the size first and then checks each value, so a missing or unreadable file fails on the size check and never indexes past the end. The other CLI test files each carry their own copy. Some wrap the read in `Quiet` and some in `QuietSuccess`, and two build the vector directly from `v.GetImageData()`, but they all do the same job.

The repetition is the whole problem. Nothing is broken, yet every new CLI test file picks up another copy, and any change to how images are read back in tests, or to how the read is silenced, would need the same edit in five or more places. The shared test support header already gathers common helpers, and the CLI tests seem to have their own fixture header, `nuqCliFixtures.h`, in the `nuqclitest` namespace. That header is where a `ReadFloatVoxels` belongs, rather than in the generic `nuqtest` namespace, because it depends on the image I/O layer, which is a CLI-test concern.

So in this file I include `nuqCliFixtures.h`, bring the helper in with `using nuqclitest::ReadFloatVoxels;` next to the existing `nuqtest` using-declarations, delete the local `Voxels`, and rename every call site. I am keeping the call sites as they are, still passing `dir.File(...)` paths and still expecting a `std::vector<float>`. I'm not changing the assertions, so I do not want to introduce a wrapper type or have the helper assert internally. Returning an empty vector on failure is what lets callers such as `ASSERT_EQ(j.size(), 24u)` report a clear size mismatch. Some test files also pass the `-jac` option, and their helper keeps that same contract.

For edge cases, the shared helper has to keep logging quiet while it reads, just as `QuietSuccess` and `Quiet` did, or the test output fills with reader chatter. Those guards differ between files, so the shared version needs its own equivalent, and that is worth a look when I write it. `QuietSuccess` itself probably stays in this file, because other code here may still use it. I should check before removing it. Includes such as `nuqImageIO.h` likely remain needed for other helpers here.

The other test files need the same treatment: the inverse, FFD, jacobian and audit-report tests all drop their `Voxels` and switch to `ReadFloatVoxels`. Where a file does not yet include the fixtures header, I add the include. The build setup probably needs a look to make sure the fixtures header and any implementation file are compiled into every test target that uses them. The helper should be inline or defined once in a source file, not given internal linkage in the header, or it risks unused-function warnings.

The existing tests are the check here. Every expectation on voxel counts and values, such as 24, 12 and 960 elements and values like 2.23607, must still pass unchanged, which confirms the shared reader behaves like the old copies. A small direct test of the helper would also be worth having: a nonexistent path should give an empty vector, and a saved known float volume should give its exact voxels in order.